The areas of an influence line outside an unloaded interval give wrong numbers when the interval is odd. A NaN bound is silently dropped, so the whole line is counted on top of the other side. When lo is greater than hi, the overlap is counted twice. Both cases inflate the load effect with no warning. Wanted: a reversed interval excludes nothing, and an unknown bound yields NaN rather than a plausible number.

Today `signed_integrals_excluding` clips each segment with `std::fmin(x1, lo)` and `std::fmax(x0, hi)`. Those functions take the number when the other operand is NaN, so a NaN `lo` makes the left part the whole line, and a NaN `hi` makes the right part the whole line. The other side is then added on top, so the areas are counted twice. With lo > hi the left and right parts overlap, and the overlap is also counted twice. The current tests pin both behaviours: `{kNaN, 5.0}` expects `whole`, and `{5.0, 0.0}` expects double `whole`.

I handle both cases at the top of the function. A NaN in either bound returns (NaN, NaN), and lo > hi returns `signed_integrals()`. This beats rewriting the clipping to cope with NaN, because an unknown interval has no meaningful answer. The header comment must state the new contract. The Python `udl_outside` wrapper should refuse anything that is not lo <= hi with a message, so users never get NaNs back silently.

In the tests, the reversed cases (5,0) and (3,1) should expect `whole`. A separate loop should check that NaN on either side, including (NaN, 2.0), gives NaN in both components. That loop needs `<utility>` for `std::pair`.